The rule for how big the overlay screen currently is lives only inside the race HUD, as a private helper. Other UI screens need the same size: the last drawn overlay size, else the window's, else the design size. They should be able to get it without copying that fallback logic.

UIRace has a private const member, overlayViewportSize(). It asks the OverlayManager for the viewport width and height the overlays were last drawn at. If both are positive, it returns them. Otherwise it falls back to the size of mModeContext's render window, and without a window to DesignWidth by DesignHeight. The only thing tying it to UIRace is that window lookup, so it can become a static on UIBase that takes the window as a const Ogre::RenderWindow* argument. Callers then pass mModeContext.getRenderWindow(). I choose that over leaving one copy per screen, which would let the fallbacks drift apart. createScreenMaterial moves to public in the same header for the same kind of reuse.

UIBase's source now needs OgreRenderWindow.h, and its header needs a forward declaration of Ogre::RenderWindow. The UIRace callers in load, initTachoNeedleAndPointer and createRearViewMirrorPanel switch to the new call, and the old private declaration goes. A test should cover three cases. With no overlay drawn yet and a null window, it returns the design size. With no overlay drawn and a window, it returns the window's size. When only one of the two drawn dimensions is positive, it still falls back to the next source.